The main window's Control Panel and Names menu commands do nothing. Choosing them has no effect, because neither the Control Panel window nor the names editor is connected to the main window yet. The Control Panel should open where it was last left and come back open if it was open at the last close. It should keep showing the device's state as frames arrive. The Names command should read the device's names, let the user edit them, and write them back only if the device can store them. Until this works, two advertised features are dead menu entries.

The current RemoteWindow only keeps the Control Panel's stored position and visibility in panel_. PlacePanel reads the x and y values when the program is configured and always reads the visible flag. SavePositions then writes them back unchanged. No window exists to carry them. In OnCommand, both CommandAction::Kind::ControlPanel and Kind::Names fall through to a break. In WM_DEVICE_DATA, the comment promises that the panel will reload there "when it comes".

My first step is to make the panel real. I'll hold a ControlPanelDialog member and turn PlacePanel into CreatePanel, which creates the dialog as a child of hwnd_ and hands it &link_. It then positions the dialog with PlaceWindow against the desktop, the same way the main window is placed, and shows it if panel_.visible was set. The call order matters. The panel's up-down controls need the common controls loaded, and CreateToolTips already does that. So CreatePanel has to run after CreateToolTips, not where PlacePanel used to run before the display was created. If the dialog can't be created, I just return. The program keeps running, and panel_ still holds the values it read, so closing stores them unchanged. I'll adjust the header comment on PanelPlacement to match. When the window does exist, SavePositions takes rcNormalPosition from GetWindowPlacement, so a minimized panel still saves its normal spot, and it takes visibility from IsWindowVisible.

The panel's keyboard navigation has to go through IsPopupMessage like the levels and tone popups, so I'm adding its handle to that loop. For live updates, I need controller_.DeviceData to return whether a frame was completed, which needs checking on the controller side. I'll call UpdateFromMirror only when it returns true and the panel is visible. A minimized panel is still visible, so it keeps refreshing. The ControlPanel command shows the window and reloads it right away, so it doesn't show stale values until the next frame.

The Names command is the delicate one. link_.ReadNames takes a message pump, which means the thread's messages run during the download. Clicks on the main window or the panel could then re-enter the link. I'll disable both the window and the panel and show the wait cursor, including through nonClientCursor_, because WM_SETCURSOR otherwise resets it. After that I restore the arrow cursor. If the read fails, I show IDS_NAMES_READ_FAILED. Otherwise names_fields::FromImage fills the dialog. If the user presses OK, ToImage writes the edits back, and ValidateNames decides whether WriteNames runs or IDS_NAMES_WRITE_FAILED is shown. The dialog is owned by hwnd_, so it stays in front of the window. Because the owner is disabled while the dialog closes, activation may land nowhere. After re-enabling everything, I activate hwnd_ if GetActiveWindow returns nothing.

The modeless panel would also stay clickable while the Configure and About dialogs are open. Those dialogs only disable their owner. So I'll wrap both in EnablePanel(false)/EnablePanel(true). EnablePanel does nothing when the panel has no handle.

For tests, the resource test should check the IDD_CONTROL_PANEL template: programmatic checkboxes and radio buttons, read-only number edits, and up-downs with UDS_ALIGNRIGHT, UDS_AUTOBUDDY and UDS_ARROWKEYS, which need commctrl.h. Any dialog template change, such as the port name field becoming a combo box, needs matching updates there too. An end-to-end run of the real release executable against a nonexistent port should confirm that startup still works and the "Could not open serial port" message appears, now that the panel is created during Create.